Effect copies for armature segments are sometimes reused when they should not be. A segment's key packs the effect hash, batch flag, blend mode, texture handle and premultiplied flag into a single double. Most of the effect hash and the upper bits of the texture handle are lost or overlap, so two segments that look different can get the same key. When that happens, a kept copy can carry the wrong texture or effect. Keys should match only when every part of the look matches. The Spine renderer has the same flaw and should behave the same way.

Today `segmentLookOf` builds `look.key` itself. It truncates the effect hash to 32 bits, or to zero when the hash is out of range. It then computes `(b + 2e) << 8`, adds the blend byte, shifts left by 16 and adds the texture handle, all in 32-bit arithmetic. The high bits of the effect hash fall off, and any texture handle above 16 bits overlaps the blend and effect bits. The premultiplied flag sits above 2^32 in the double. `writeArmature` stores this key in each `LayoutSegment`, and `renderKeptLayout` passes it to `_segments.keepsEffect`. A collision therefore means an effect copy that is never set up again. The Spine `segmentKey` packs its key the same lossy way.

I won't widen the packing. No fixed-width number can hold a full double hash, a native handle, blend factors and flags together. Instead the look will carry each part whole: `effectHash`, `batched` and `premultiplied` (plus `tinted` on the Spine side). The middleware then assigns keys through `lookKey`. That function keeps a table of every field and hands out a fresh decreasing key for each new combination. When the table fills it is cleared, but keys are never reused, so an old copy simply gets set up again rather than matching wrongly.

This means the display no longer knows the key when it builds the look. In `writeArmature`, once `openSegment` has run, I read the key back with `_segments.keyAt` at the index of the segment just opened. In `renderKeptLayout`, after `applyEffect`, I refresh `segment.key` from `_segments.keyAt(i)`, so that reference can no longer be const. Otherwise the stored key would go stale and fail `keepsEffect` on every frame. The Spine renderer drops `segmentKey`, and its tests should compute expected keys through `lookKey` on the same look. Tests should check that identical looks get equal keys and that looks differing only in blend mode get different ones.